The host's object-prepare handler still takes a raw object pointer, but the engine's prepare event hands objects over by shared ownership. The host's record of the last prepared object can also dangle. The host should accept the shared handle and remember that object without keeping it alive.

Today `LoadObjectResource` takes `TWPObject*&`, and `LastObject` is a raw pointer that `Clear` and `LoadFromFile` forget. The engine's `OnPrepareObject` now passes `std::shared_ptr<TWPObject>&`. That means the handler signature and the constructor lambda bound to it both have to change. Once the engine owns objects through shared pointers, a raw `LastObject` can outlive the object it points to.

I could make `LastObject` a `shared_ptr`, but then the host would keep a dropped object alive past its document. A `weak_ptr` observes without owning, and it reads as empty once the engine releases the object. Readers of `LastObject` now have to `lock()` it. `Clear` and `LoadFromFile` should `reset()` it. `LinkedObjectOf` still takes a raw pointer, so the handler probably passes `obj.get()`. A test should check three things: `LastObject` locks to the prepared object, it expires once the engine drops that object, and it is empty after `Clear`.